Receiving mail shows nothing while messages are being fetched, and it cannot be stopped. With a full mailbox the application just sits until every message has been downloaded. The user has no idea how far it has got and no way to stop. We want a progress indication that counts through the messages, for example "3 of 10". We also want a way to cancel between messages. Messages already stored must be deleted from the server as usual, and the rest must stay on the server untouched. The status text should say how many were received and how many were left.

Today ReceiveMail logs in and learns `count` from the server. It then loops over messages 1 to `count`. For each one it fetches the headers and body, writes the record to the received store, and only after that calls NMailPop3DeleteMail. When the loop ends it calls NMailPop3Close and then `finish`, which sets Text3 by whether `count` was at least one. Nothing in the loop gives feedback, and nothing lets the user stop it. So for a large mailbox the window looks frozen until the last message arrives.

The natural place for both progress and cancelling is the top of each pass through the loop. At that point everything before message n has been stored and marked for deletion, and nothing from n onward has been touched. I'll use a QProgressDialog with range 0 to `count`, parented to the main window. Before each message I'll update the label to "n / count" and set the value to n − 1, then check wasCanceled. Setting the value is what repaints the windows and lets a press on the cancel button register, so no separate event pumping is needed. I'll turn off autoClose and autoReset so the dialog doesn't vanish or rewind on its own. MinimumDuration of 0 and an explicit show make it appear at once. The dialog must be application-modal, not just window-modal. Otherwise the history window could delete or compact the store while records are still being appended to it.

On cancel I set a flag and return from the inner lambda. The code after the lambda still runs NMailPop3Close, and closing is what commits the deletions of the messages already stored. So the ones left behind remain on the server. I'll keep a `received` counter that goes up right after each delete. After closing, if we cancelled, Text1 says how many were received and how many remain (`count − received`). `finish` still runs, so Text3 reports new mail whenever the server reported any. Cancelling before the first message must still log out cleanly, store nothing and delete nothing. After the loop I'll set the value to `count` for completeness. The dialog is a local, so it is destroyed when the lambda exits.

Tests can't click a real button in the middle of the loop. So I'll add a static hook, set through setReceiveProgressHook, that is called with the dialog, n and count just before the cancel check. Tests reset it in cleanup.

One test should check that the hook sees the dialog visible, parented to main, application-modal and the active modal widget. It should also check the label texts, that `value` equals n − 1, and that only n − 1 fetches have happened. Afterwards no dialog should remain and all messages should be stored. A data-driven test should cancel at the first, a middle and the last message. It should then check that exactly `at − 1` fetches and deletes happened, that Close is the final call, that the unfetched messages are still in the mailbox, and that the status text reflects the counts.